A damaged package can still open today. Its header can count fewer chunks than it holds, give a total size above or below the real one, or be followed by stray bytes, and the packager reads what it can and shows a smaller package. It should refuse any package whose header disagrees with its bytes. It should stay closed with no items and keep the reason ("Falsches Dateiformat!") available through ReadError for the tools. A package that is only a header with no items must still open. Packages appended to a host file, which carry a trailer, must be held to the same rule.

Today the packager reads a package by its header's chunk count and does not check that the count, the 32-bit size at offset 4 and the 64-bit size at offset 24 agree with the bytes that are actually there. The existing test with a foreign chunk shows this: it inserts 14 bytes and raises the count at offset 16 to 3, but leaves both sizes at the old value, and the package still opens. With a count of 1 the packager probably reads the item and stops, so the damage goes unnoticed and the user sees a package with fewer items instead of an error.

The fix I want is a wholeness check when the package is opened. The count must match the chunks, the sizes must equal the package's length, and nothing may follow the last chunk. The stream tests elsewhere check chunk headers against the header and the bytes, with a flag for whether an empty list is allowed. That suggests the check probably belongs in the stream layer and the packager only calls it, rather than the packager counting bytes itself. I still need to confirm how the packager reaches it. A package made with no files is just a header, so for packages the empty case must be allowed. MakePackage with no items must give exactly kZirpHeaderSize bytes, and that must open with no items and an empty ReadError.

Because the rule gets stricter, the foreign-chunk test has to change with it. Both size fields must become 125 + 14 so that the test still shows a foreign chunk being skipped rather than being refused for a wrong size.

For appended packages, the header's size counts the whole trailer, 145, and not just the window, 137. A header that says 137 has to be refused like the other damaged trailers. That case fits with the existing ones such as an item reaching into the trailer or a package start inside the host.

The new test should cover each way a header can disagree: a count of zero with a chunk present, a count below the chunks, a size of 7E or 7C where 7D is right, and a correct size of 7E with a real byte after the chunks. For each of these I expect OpenPackage to fail, State to be psClosed, Items to be empty, and ReadError to be "Falsches Dateiformat!". The caller must not be left with a half-filled item list.

One more case is about the item's own sub-chunk. I add the foreign chunk after the item with matching sizes, and first assert that this package is whole. Then I lengthen the name length at offset 113 so the name would run into the foreign chunk. The item loader should reject this by returning False, because a name must stay inside its sub-chunk. That path raises no stream error, so ReadError is the empty string there, and the test should pin exactly that rather than a made-up reason.